When a device server sends some bytes and then goes away, those bytes can be lost to the caller. As soon as one of our sends fails because the server has gone, the port counts as lost and stops reading the socket, so data the server sent just before leaving never reaches `nsio_read`. Also, a read of zero bytes on a lost port reports `NSIO_CLOSED` even while received data is still waiting. The caller should get everything the server sent before it left, and only then see the port closed. This behaviour should be testable quickly against a scripted server, without the real timeouts.

Right now `FlushLocked` sends until it gets `WouldBlock`. Any other status goes to `BreakLocked`, which sets `broken_`. The I/O loop checks `broken_` at the top of each turn and returns, so it never reads the socket again. Suppose the server writes a last burst and closes, and the caller writes before the I/O thread has read that burst. The send can then come back with `Closed`, and the burst is stranded in the socket's receive buffer. The read side has not failed; only our sending has. `Read` makes it worse: it returns `NSIO_CLOSED` whenever it copies nothing and `broken_` is set. A zero-size read copies nothing even when the receive buffer still holds data, so that read reports closed too early.

I plan to split loss into two states. A send that fails with `Closed` sets a new `sendLost_` flag instead of breaking. It drops whatever the session still has pending, since nothing will ever deliver it. It notifies `answered_` so any waiter wakes, and raises `wake_` so the I/O thread notices. In the I/O loop, sending stops once `sendLost_` is set. The loop then does not wait on the socket at all: it treats the socket as readable and reads what has already arrived. The first read that comes back `WouldBlock` while `sendLost_` is set breaks the connection for good. Any other read result that is not data still breaks it, as before.

The other option would be to keep reading normally and break only when the read side sees the close. I do not want to rely on that. After a send has already failed, a peer whose close or reset never shows up on our read side would leave the port looking alive, with only the `kIoGuard` wake to move it along. Reading what is already here, without waiting, ends the connection promptly and still hands out everything the server managed to send.

Everywhere else, a lost send has to mean a lost port. I'll add `LostLocked()`, meaning `broken_` or `sendLost_`, and use it in place of `broken_` in several places. Open's wait and result use it, including the path that asks the transport for a cause when nothing was heard. Close's flush loop uses it, along with `FlushLocked`'s own loop, both checks in `Write`, and the waits and results of `Ioctl` and `Control`. `Read` keeps checking `broken_` alone, because a caller must be able to drain data while only sending is lost. It returns `NSIO_CLOSED` only when nothing was copied and `session_.RxFree()` equals `kRxCapacity`, that is, when the buffer is empty. One edge case: if the receive buffer is full when the send fails, room is zero, so the loop idles on `wake_`. It picks up again once `Read` frees room and raises the wake.

Testing this needs a scripted server that can reach the port through a socket that is already connected. So I'll split `Open` so that everything after connecting moves into a `Start` that takes a transport and a deadline. I'll also expose a plain transport built over a connected socket, and an internal helper that starts a port over a given transport and registers it the same way `nsio_open_ex` does. That means pulling the registration loop out into a shared function. The fixed timeouts `kConfigReplyTimeout`, `kControlReplyTimeout`, `kCloseFlush` and `kCloseDrain` become per-port timings. They default to the same constants, and a test can shorten them.

The tests should pin down several cases. First: the server sends bytes and closes, the caller writes and gets `NSIO_CLOSED`, and later reads still return every one of those bytes before `NSIO_CLOSED`. Second: a zero-size read returns 0, not closed, while data is still buffered. Third: `Ioctl` and `Control` return `NSIO_CLOSED` once sending is lost, rather than waiting out their timeout. Fourth: `Close` returns promptly in that state.